There is no way to save the state of a session as a project and open it again later to get the same mosaic or drawing back. A reopened project should restore the picture, mask, glass and controls, and it should reproduce the same random result. At present every run takes a fresh random seed and nothing remembers which mask was loaded, so a saved project cannot make the same picture again.

Session already tracks PicturePath and GlassPath, but not the mask. loadMaskFile shows the mask preview and turns on ApplyMask without recording the path, so a project writer could not name the mask. I'll store the path in a new MaskPath member when the mask loads. I'll also add a projects entry to Folders so the project dialogs get a start folder of their own, as scripts, patterns and geometries already have. Randomness is the harder part. Session holds an optional randomSeed and a reseedCount, but nothing fixes a seed per run. So I'll add startRandomRun, called at the start of runMosaic and of each pendulum frame. It seeds from nextRunSeed when a project supplies one, and otherwise from a fresh random_device value when seedEveryRun is set. It resets reseedCount and keeps the seed in runSeed so it can be written into the project.

I'm gating on seedEveryRun so the batch renderer's own seeding keeps working. During VideoRendering the function does nothing, so frames keep their sequence. The brick generator keeps its own seed state, so CreateBrickPatterns has to take runSeed when one exists. A test should open a project with a stored seed and check that the result matches the earlier run. It should also check that nextRunSeed is used only once.